Several test suites each build the same test worksheet by hand. That worksheet is a BOF record, one blank cell per row in column 0 for rows 1 to some count, and then an EOF record. The dump tests and the hostile-input tests each hold a private copy of a `Blanks` helper, and the fuzz seed list writes the same loop again inline. I want this sheet to come from the shared test helpers, next to `Bof`, `Eof` and `SampleSheet`, so that every suite produces the same bytes. A change to the format should then be made in one place, and no copy should drift from the others.

Today there are two file-local `Blanks(int count)` functions, one in the dump test file and one in the hostile-input test file. Each starts from `Bof()`, appends `Record(12, Cell(127, 0, i))` for i from 1 to count, and ends with `Eof()`. The fuzz seeds build `blanks_60` with the same loop, fixed at 60 rows. These three copies agree today, but nothing keeps them in step. The shared helper header already declares `Record`, `Cell`, `Bof` and `Eof`, so the natural fix is to move one version there and have all callers use it.

I plan to name the helper `BlankSheet` and give it a trailing `tail` parameter that defaults to `Eof()`. With the default, every current call produces exactly the old bytes. The tail lets a later test end the run of blank cells with something other than an EOF record, for example a truncated file or extra records, without copying the loop again. I prefer this to adding a separate variant function. The `TinyTerminal` test takes `Blanks(30).substr(6)` to drop the leading BOF, which is probably six bytes, since it prepends its own BOF. That call keeps working unchanged on the new helper, because the first bytes are still `Bof()`.

The rest of the work is mechanical. I delete both local definitions, switch every call site to `BlankSheet`, and replace the inline loop in the seed list with `BlankSheet(60)`. I also need to check that each of those files already includes the shared helper header. No new test is needed for this move. The existing tests pin the behaviour down: they check row 23's pause prompt and the "Number of Records Processed = 32" summary for 30 rows. That count probably means the 30 blank-cell records plus one BOF and one EOF.